The manual's picture of the code view is currently taken in the middle of an unrelated test about task box names. Because of that, it depends on that test's setup, including the names it assigns. It also shows whatever the status bar happens to say, which with this fixture is a list of missing source files. The picture should show the program's own editor in a clean, stable state, free of that status bar clutter, and it should not be tied to another test's setup.

Right now `messagesNameTheTaskBox` renames both tasks to "COMPONET" and calls `window.cppAction()`. It then shows the window, waits for it to be exposed, and saves a grab as manual-codeview.png under CORVANE_PICTURES, before it goes on to type broken code. The screenshot is a side effect of a test whose real purpose is checking message naming. It inherits that test's renames, and nothing clears the status bar, so the fixture's missing source list ends up in the manual. If someone later changes that test, the picture could change without anyone meaning it to.

I'll give the picture its own test slot. It will open task 1 through `openTask(1, true, true)` the same way the other tests do, then call `cppAction()` and assert `codeViewShown()`. That way the grab fails loudly if the code view never appears, instead of saving the wrong screen. After the window is exposed, I'll call `statusBar()->clearMessage()` so the missing-sources text is gone before the grab. The grab still makes the pictures directory with mkpath and checks that the save succeeds. I considered clearing the message inside the existing test instead, but keeping the picture separate makes it independent of test order and renaming. Calling `statusBar()` needs QStatusBar, and that include currently sits on its own among the project headers. I'll move it into the sorted Qt include block. The old test keeps everything except the screenshot.